Text drawn with a strike-out font does not show the strike-out line in the blank space between letters, or it is put in the wrong vertical place. Strike-out should run as a continuous line through the whole string, gaps included, and sit above the baseline, as it does in Windows. Programs that mark deleted or cancelled text depend on this.

Underline already has coverage: the existing test draws text with and without underline and checks that the inked rows reach lower. Strike-out has no check of that kind. It probably goes wrong in one of two ways. Either the line is never drawn, or it is drawn only where glyphs already leave ink, so a plain "ink bounds" comparison would not catch it. The text renderer probably needs to draw the strike-out as a horizontal run across the full advance width, at a position taken from the font's strike-out metrics, so I need to look at how the underline path does it and copy that.

The test should use a column with no glyph ink at all. I draw "o  o" in Arial at height -16 and sample the column at the extent of "o ", which lands inside the spaces. Without strike-out that column has to stay entirely White. With strike-out it must have ink, and the lowest inked row must be above tmAscent. That pins the line above the baseline, so an underline drawn by mistake would fail the test.